When a trusted folder can't be created because the Windows path won't map to a host path, the error always says "its name is refused," even when the real cause is a system failure. The message should give the actual reason and where C:\ lives on the host, and the returned code should reflect that failure.

In MakeTrustedFolder, when MapPath fails and LastPathRefusal() is empty, the code reports kErrInvalidName with a message blaming the name. MapPath can fail for reasons other than a bad name, probably a failing system call while it resolves the path. In that case the user is told the name is refused, and the cause is lost. I want to clear errno before the call and save it right after. Then the message can name the folder, show where C:\ lives (SystemRoot() followed by /drive_c), and add the strerror text. The return code will come from SysErrorFromErrno when errno is set. The refusal branch still goes first and still returns kErrAccessDenied.

If errno stays zero, I fall back to EINVAL for the text and kErrInvalidName for the code, so a real name rejection still returns kErrInvalidName as before. I read errno immediately, before LastPathRefusal() runs, because that call could overwrite it. I still need to check that std::strerror and errno are included here. A test should make mapping fail with a known errno and check both the code and the message, and should also confirm that a bad name still returns kErrInvalidName.